The menu bar status item never looks pressed while its items menu, expanded session or overflow bar hangs from it. Native status items draw their button highlighted while a menu is attached, so ours looks wrong. The button should appear pressed for as long as any of these is showing, however it was opened (click, shortcut or the menu's own key), and stop appearing pressed once it closes. Diagnostics should report the button's real highlight state.

Right now nothing sets a highlight on the toggle's button at all. The diagnostics helper statusHighlighted only infers one, from pickerIsShown() or inExpandedSession(), so it reports a pressed state the user never sees. The platform StatusItem interface needs a highlight setter and getter, and the sim item has to store the value so tests can read it. Then the controller's StatusItem drives the highlight from one place, a refresh that computes pressed as: an active session, or the items menu shown through the itemsMenuShown link, or the overflow bar shown. It only writes when the value differs. I call it when a session begins and when one is cancelled. The items menu opening and closing on its own, and the overflow bar, probably need to call it too. That part still needs checking. Once the button state is real, diagnostics should read isHighlighted() directly instead of guessing.

A single recompute-from-state is sturdier than setting and clearing the highlight at each open and close site, because the menu can close by click, cancel or timer. It does nothing without a toggle that has a button. The test should check that the button is highlighted while the click-opened menu is tracked and cleared after a second click. It should check the same for showItemsMenu() followed by cancelMenuTracking() and a short advance. It should also check that the Option-click reveal ends with the button not highlighted.